Deleting calls on PostgreSQL can deadlock. When two transactions each delete several calls of the same customers, the statement trigger that keeps the per-criterion call counts updates the count rows in whatever order the update happens to visit them. Two such deletes can then each hold a row the other needs, and one of them fails. Deletes that touch overlapping customers should wait for each other in turn and never deadlock. Databases that already have the count triggers installed need the fix too, not only new installs.

In pg_function, the DELETE branch of the trigger subtracts from call_criterion_counts with a single UPDATE ... FROM over an aggregate of hd_old. The insert branch already groups and orders its rows before it upserts. The update in the delete branch has no ordering, so the rows are locked in whatever order the plan scans them, which can follow storage order rather than key order. Two deleters that meet the same rows in different orders can wait on each other in a circle. I plan to lock first, before the UPDATE: a PERFORM over the matching (criterion, criterion_no, cust_no) rows, ordered by that key, with FOR UPDATE. The UPDATE then only touches rows this transaction already holds. An ORDER BY on the UPDATE itself is not possible, so a separate locking SELECT is the simplest way to fix the order. The customer counts function gets the same treatment in its own file, and the comment above pg_function should say that rows are locked in key order.

Existing databases matter as well. install_criterion_counts returns early when it finds all triggers standing (5 on PostgreSQL), so an older function body would never be replaced. In that case on PostgreSQL I run pg_function() again through rows::run_all, which is presumably a CREATE OR REPLACE. SQLite keeps returning true, since it has one writer at a time.

The test should be PostgreSQL-only. It stores the count rows last customer first, has one connection hold the middle customer's row, and starts a delete of all three calls. While the delete waits, the first customer's row should be locked and the last one's still free. It should do this for both count tables.